When the job thread signals that a hand-off is near while the serving thread is busy or spinning, the hint is lost. The serving thread then sleeps and pays a full wake-up at the hand-off. Any hint should be honoured, and a job that gives hints should not also be spun for blindly.

Today `Expect` returns early unless `server_sleeping_` is set. Before sleeping, `Serve` also clears `expected_` as "a hint that came too late". So a hint given while the serving thread runs tasks or spins is dropped. Separately, `Serve` spins for `spin_.server` whenever `last_idle_` is short, even for a job that announces its hand-offs, which burns CPU between hints. I'll have `Expect` always record the hint and wake the thread only if it sleeps. `Serve` consumes the hint before sleeping and inside the sleep loop, watching for `spin_.expected`. A new member, `last_hinted_`, remembers whether the last wait was hinted so the blind spin is skipped for such jobs.

The edge case is a hint that lands between the loop's check and `queued_.Wait`. The hand-off itself then wakes the thread, no worse than before. With blind spinning now reserved for silent jobs, `kGuiSpin` can rise to match `kGuiExpected`. Tests should cover a hint given mid-task (the thread watches rather than sleeps) and check that a hinted job does not trigger the `spin_.server` spin.